When a bridge run that reads flash or EEPROM is killed before it finishes, its temporary directory under TMPDIR (named qor-bridge-… with the files avrdude read) is never removed. Every killed run leaves more behind. A later read should clear out directories that such dead runs left. It must leave alone a directory that belongs to a run still going, anything else named qor-bridge-…, and symbolic links. The user's own files must survive untouched. The read itself should still succeed.

Today BridgeSession::Run makes a ScratchDirectory through mkdtemp with the pattern qor-bridge-XXXXXX under TMPDIR, or /tmp when TMPDIR is unset. Its destructor calls fs::remove_all. That covers a normal exit and an exception. It does nothing when the process is killed, because no destructor runs. Nothing in the name says which process made the directory, so a later run cannot tell what is stale. I plan to move this into its own ReadDirectory in ReadDirectory.h. It will put the creating pid into the name, qor-bridge-<pid>-<random>. When it is constructed it will remove sibling entries whose pid no longer names a live process. Creation errors will probably come out as fs::filesystem_error, so Run catches that and keeps the old kFileFailed message about the temporary directory. The stdlib include is no longer needed there.

I am not cleaning up at exit or with signal handlers, because SIGKILL cannot be caught. Sweeping when the next run starts covers every way a run can die. Several edge cases need care. Our own pid, or any live pid, must be kept, since that run may still be reading. A name that matches the prefix but has no pid, like qor-bridge-notes, is not ours. A symlink with a valid-looking name must not be followed or removed, or remove_all would remove the link itself. The liveness check probably uses kill with signal 0.

The test should fork a child that exits at once and reap it. That gives a pid known to be dead, though not one that can never be reused. It then sets up a directory for that dead pid with a file in it, one for our own pid, an unrelated qor-bridge-notes, and a link named for the dead pid that points at the fake programmer directory. After an EEPROM read, only the dead run's directory is gone. The link is still a link, and the file behind it survives.